The string builder cannot be bounded. An owner that must not produce more than a fixed number of text bytes, such as a charset conversion with its own output limit, has to keep a separate growing buffer and do its own checks. Every failure is also reported as out of memory, so the reason is lost. The builder should accept an optional maximum text size. Growing past it should fail the builder for good with a distinct "limit" result, and storage should never pass that maximum plus its headroom. The builder should remember why it failed, let its owner mark it failed, and reserve room ahead of writes.

Today stringBuilderGrow computes the new capacity as 2 × (capacity + added) + 20 and reallocs only when that fits in 0x7fffffff. Otherwise, or when realloc fails, it sets failed to 1 and returns STRBUF_OUT_OF_MEMORY. stringBuilderAppend rejects texts longer than 0x7ffffff0 and grows when length + added + 10 >= capacity. stringBuilderAppendBytes grows when length + count + 1 > capacity. stringBuilderUsable turns any failure into STRBUF_OUT_OF_MEMORY, so failed works as a boolean and the cause is lost. Nothing lets an owner cap the text. The charset output code keeps its own doubling buffer for that reason and would rather use the builder.

I want a maximum field in the struct, where 0 means no cap, and a new result STRBUF_ELIMIT. failed will hold the first failing result instead of 1, so stringBuilderUsable can return it directly. A small stringBuilderFail helper records only the first failure, and every path that used to set failed = 1 goes through it, including format and resize. stringBuilderFailed becomes failed != 0 so it still returns 0 or 1.

For growth, I could check the maximum in each append. I'd rather put it in one place. A single room check takes the bytes to add and the room needed after them, which is 11 for text (the ten headroom bytes plus the NUL) and 1 for raw bytes. Append's old test, length + added + 10 >= capacity, is the same as length + added + 11 > capacity, so the documented capacities stay as they are. The common case, where the data fits and is under the maximum, stays inline, and the actual growth goes in a noinline function. The maximum must be checked even when the storage already has room, because the headroom is not text. Otherwise a builder could take up to ten bytes past its cap without growing. The new capacity is clamped to the text limit plus 11. With no maximum the limit is INT_MAX − 11, which puts the clamp at INT_MAX. One behaviour changes: a very large growth is clamped rather than refused outright. That seems fine, because the text limit is checked before any realloc. The early length check in append moves from 0x7ffffff0 to INT_MAX − 11 to match.

Some edge cases matter. Setting a maximum below the current length, below 1, or above INT_MAX − 11 must be refused and leave the builder unchanged. Resize must not grow past maximum + 11. Marking a builder failed from outside only accepts negative results and keeps an earlier failure. Reserve goes through the same room check with one byte after, so reserving exactly up to the maximum works and one more fails. A failed builder rejects even an empty append, because usability is checked first.

Outside this file, the header needs the new field, the result code and declarations, and its comments must describe failed as holding a code. The creation functions probably need to start maximum at 0; I still need to check how they initialise the struct. The charset output then becomes a builder with a maximum one byte over its own bound, reserved up front, and marked failed when the conversion is incomplete.

Tests should use a table. Appends exactly up to the maximum must succeed, and one byte past must fail with STRBUF_ELIMIT. A single over-long text must fail the same way, and so must formatting that crosses the cap. Reserve must succeed at the cap and fail just past it. A failed builder must refuse an empty append, and a thousand one-byte appends must pass or fail exactly at the cap. After every step, capacity must stay within maximum + 11 and length within maximum. The result accessor must report the cause, and detach must return null whenever the text is incomplete.